The app needs one running window per user and data folder, so a second launch can find the first and hand over to it. Today there is no name under which that window can be reached. On Windows, two users or two data folders on the same machine must never end up talking to each other's window.

A second start should reach the window already open for the same user and data folder through a QLocalServer name, and each platform file has to supply that name. On Unix it can simply be a socket inside the data folder: the folder belongs to its owner, and a different folder gives a different path. On Windows, local server names are named pipes. Their names are global to the machine rather than tied to a folder, so a fixed name would collide across users and across data folders.

I build the Windows name from the USERNAME environment variable and the data folder, joined with a '|'. Raw paths carry backslashes and colons and can be long, so I hash the pair with Sha1 and append the hex digest to a "tessary-" prefix. That keeps the name short and free of path characters, and it stays stable for the same user and folder. This needs QCryptographicHash. A test should check that the same inputs give the same name, and that a different user or a different folder gives a different name.